Direct uploads cannot put pictures into the scales. They also offer no way to clear a device's logo pictures. Picture data already exists, but nothing carries it to a device. Each model family takes pictures differently. Some take records of the pixels. The SM 120 takes its own text records. One model takes a file by FTP plus a record naming its path. Others take plain files by FTP.

Users need two things. One is a pictures upload that fills each targeted device's picture slots. The other is a "Удалить картинки-логотипы" command in the devices popup. Both must treat each model the way it expects and skip models that take no pictures.

Right now the device model table describes pictures only in scattered pieces. There is `pictureFile` (0x37 on several models), `logoForm`, which covers logos rather than the picture slots, and `rm5800Pictures` on the RM-5800. A picture loader would have to guess the transport from these. That guess does not work. The SM 120 has `pictureFile` 0x37 but takes text records. The model at dialog item 7 also has `pictureFile` 0x37, but takes a file over FTP plus a path record. The SM-5300, RM-5800 and SM-5500 have no `pictureFile` at all, yet they do take pictures, as files over FTP. The entry with `kSm5000BsPreset` is the same.

So I want each model to state its route outright, in one field. I'll add an enum with five values: none, pixel records, text records, file plus path record, and files. I'll give `DeviceModel` a member that defaults to none. A default of none means every model I leave untouched, such as the Self-Service entry and DIGI SM 500(120), is skipped rather than sent something it cannot use. Inferring the route from `logoForm` looks tempting, since `kPicturePath` and `kTextRecord` line up with two of the routes. But logos and picture slots are separate concerns. Tying them together would break as soon as one of them changes for a model.

Here is how I'll assign the routes. The SM-80/300/500, SM 100/5100 and DIGI SM 100/kb get pixel records. The SM 120 gets text records. The dialog-item-7 model gets file and path record. The SM 5000-preset entry, SM-5300, RM-5800 and SM-5500 get files. I'll leave `rm5800Pictures` and `pictureFile` alone, because other code probably still reads them. The SM-5500 entry grows to several lines so its new member fits the way the others are written. The static_assert on 14 models stays true.

Around this, the uploader needs two commands, `kPictures` and `kDeleteLogoPictures`. Both should go through one `LoadPictures` with a load/delete action, so the route switch lives in one place. The pixel-record path needs a way to send a single command and read its one-byte answer. A failure in the middle of a device can end the whole operation, so `ForEachDevice` needs a stop flag. That flag must be reset at the start of each loop, or one failed run would block the next. The delete command goes into the offered uploads, so the devices popup shows it between "Загрузить название магазина" and "Синхронизировать время". The main window test's expected popup list has to change to match.

Edge cases I need to handle:
- A device whose model route is none: the loader must pass over it quietly and report nothing as an error.
- A target IP in the command: only that device is served, following the existing `TargetAdmits` rule.
- Hidden mode: it still stops after the first failure, as the loop already does.
- A device with no pictures chosen: probably also needs a look in the loader, so that empty slots aren't sent.

Tests should pin the route of every model in the table, so a future edit can't silently move a model to the wrong transport. Against the simulated scales, a pixel-record model should receive records and a files model should see only FTP traffic. A none model should see no traffic at all. A stop in one run must not carry over into the next loop. The popup test should check the new command's position.